After an Open or Save As that fails, the file dialogs' tests compare only the name text the next dialog opens with. The dialog may show a bare name in its current folder, not a full path. Tests should check which file the dialog actually offers, in whatever form it shows it.

Today the test helper answerFileDialog records only that the dialog appeared, its title and the text in its name field into SeenDialog. The tests after a failed open or failed Save As compare that text to the full path of the file that was chosen. That holds only if the dialog keeps the full path in the name field. If it instead shows the bare file name and moves to that file's folder, the dialog still offers the same file but the comparison fails. I want the check to accept either form and still catch a dialog that offers the wrong file.

So I also record dialog->directory().absolutePath() when the dialog appears. I add initialFile(), which resolves the name against that folder with QDir::absoluteFilePath. That call returns an absolute name unchanged and joins a relative one onto the folder, so both forms map to the same path. Then I add nextOpenDialogFile and nextSaveDialogFile and switch the two error-path comparisons to them. nextOpenDialogName and nextSaveDialogName stay for the cases that really check only the displayed name.